Today a salinity calculated from an ice-melting temperature is printed even when that temperature lies outside the ice field of the chosen fluid system. The only cases rejected are temperatures at or below absolute zero, or a negative weight from the fit. The reverse calculation has the same gap: a melting temperature from a given salinity is printed even when it falls outside the field.

The program should report "Error Calculation, temperature does not fit in chosen field" whenever the temperature is outside the field's stability limits. The fluid-system menu should also accept a number above the list, and such a choice should fall back to the generic "outside" system rather than index past the list.

In Salinity_From_Ice, the weight and molality are guarded only by TK > 0.0. Salinity_Result then shows the error text only when the weight is negative. So a temperature above 0 °C, or below the eutectic, gives whatever number the fit extrapolates, and nothing marks it as invalid. Ice_From_Salinity prints Tm(ice) the same way. Each System already carries an ice span, and the shared helpers are gaining Fits(span, TK), which also rejects TK at or below zero. I use Fits(system.ice, TK) instead of adding another hand-written comparison. I still call system.Weight and system.Molality only when the temperature fits, since a fit evaluated at 0 K could misbehave. The new fits argument goes to Salinity_Result and Temperature_Result, so those functions decide on the error text in one place and match the Naden and Sterner paths.

For the menu, Fluid_System now takes an aboveList flag, and I pass true for both flags. The old choice of system tested only fluid >= 1, so a number above the list would read past the end of row.systems. I add an upper bound against row.systems.size() so any unlisted number maps to row.outside. Tests should cover a temperature just outside each end of the ice span, which should give the error. A value typed exactly at a limit should be accepted, because the tolerance in Fits absorbs kelvin round-off. TK of zero or below should give the error, and a menu number above the list should use the outside system.